The carver can recover a file longer than its in-memory window only when the file's headers bound it, which means MP4/MOV/3GP and RIFF. A ZIP or gzip archive larger than the window is counted "too large" and lost, even though these are among the commonest big files on a card. The carver should recover such an archive from the card without holding all of it. It should write the archive only when every member inflates against its CRC-32, so a damaged archive is still rejected. ZIP written to a pipe (with data descriptors) and multi-member gzip need to work too.

Today `verify::streamable` is true only for mp4 and riff. `streamedextent` walks those a header at a time through a READAT into a 256-byte piece. `CARVER::stream` charges every read a flat `headercost` of a page and caps reads at `streamreads`. Any other family past the window is read contiguously up to the limit and then counted too large. So a 5 MiB-plus zip on a card with a 4 MiB window comes out as nothing.

Headers cannot bound ZIP and gzip. The only proof that a ZIP is whole, or where it ends, is to inflate each member and match its CRC-32. For gzip that is the only way to find where a member's deflate stream ends and its trailer begins. A ZIP written to a pipe sets bit 3 of the general-purpose flags and puts the sizes in a data descriptor after the data, so the local header gives no compressed size to skip by. These formats can still be read forward once in bounded pieces: each member is inflated as its bytes come in, and the reader then moves on to the next header, and for ZIP to the central directory and end record. I'll add `zipstreamed` and `gzipstreamed` beside the other readers and dispatch to them from `streamedextent`. I'll widen `streamable` to include zip and gzip.

gzip's reader takes the same align as `readgzip`, so `streamedextent` gains a `clusterbytes` argument, defaulting to 0 so existing callers stay unchanged. The carver passes its cluster size.

I'm not taking PDF, TIFF/RAW or OLE2 as well. Their ends and checks follow offsets anywhere in the file, so a forward read would turn into random access. The comments should say so, so that nobody widens `streamable` to them later.

The carver's accounting has to change. A 1 MiB piece charged as one 4096-byte page would let a long archive read far past the allowance. So each read costs max(`headercost`, n), tallied in a running `cost` that is checked against `left` and added to `pending`. The `streamreads` cap still applies, and the comment should note that an archive is read in pieces of up to 1 MiB. The archive's first part is already in the window buffer. A read that lies wholly within `have` should be copied from the buffer rather than fetched from the disk again. The carver header comments also need to describe the wider set of families.

The test should build real archives with the zip and gzip tools: a zip written to a file, a zip written to a pipe, and two gzip members concatenated. Each archive holds 5 MiB of noise plus 2 MiB of hex text (the hex of 1 MiB), so it is larger than 5 MiB and past a 4 MiB `KOV_CARVE_WINDOW`. For the pipe case the test should assert that bit 3 is set, so that the descriptor path is really exercised. The archive goes at cluster 3 of a FAT image. The run must report nothing "too large". The test expects a single file, named `lost/carved/<type>/f0000005.<type>`, whose bytes equal the archive exactly. Each case also has a damaged twin, with one byte at 1 MiB flipped inside the first member's data, and that twin must produce no file at all. This pins down that a streamed archive is written only when every member's CRC holds. If the tool is missing, the test skips.